Several dialog and window sources each carry their own private copy of the small helper that sets a widget's object name and returns it. The settings dialogs also have their own builder for the OK/Annuler button box. The copies have already drifted: some use typename, some use class. Every new window, such as the upcoming digital traffic window, would add yet another copy. These helpers should live in one shared place so all windows name widgets and build dialog buttons the same way.

In the cluster settings dialog source, an anonymous namespace defines two helpers. One is a `named` template that calls `setObjectName` and hands back the widget. The other is `okCancel`, which builds a `QDialogButtonBox` with Ok and Cancel, relabels Cancel as "Annuler", and wires accepted and rejected to the dialog. The cluster window and the entry form each keep their own copy of `named`. I want one header for `named` and one for the dialog buttons under windows/common. This file then includes both headers and drops its local namespace, so `ClusterSettingsDialog`, `RigSettingsDialog` and the rest keep calling `named(...)` and `okCancel(...)` unqualified. Since they are in namespace ui, the shared versions must probably be declared in ui with the same signatures. `okCancel` has to keep taking the `QDialog*` and keep the "Annuler" text, so the dialogs behave exactly as before. I also rewrap one over-long `setMinimumWidth` line on `Rig_Port`. Its value stays the same.

The other copies go at the same time. If one anonymous-namespace `named` survived next to an included ui-level one, the calls would become ambiguous. So the cluster window and entry form both switch to the shared include. A test should check that the rig and cluster dialogs still find their widgets by object name. It should also check that the button box shows "Annuler" and that it accepts and rejects the dialog.